The preferences panel prints the settings file's path to standard output exactly as stored. A path with control characters or odd bytes can garble the terminal or mislead anyone reading the log. It should be printed the same cleaned-up way the other file-name messages across the project now use.

ZelGenPref's constructor reads the module flags from settings_, sets the toolbar and terminal widgets, and then prints settings_.fileName() converted with toLocal8Bit. The raw bytes go straight into printf with %s. Whatever the name holds, including escape sequences or newlines, reaches the terminal unchanged. Elsewhere in the project, file names in warnings and errors are passed through ShownName before they are printed. This line is one of the few still printing raw bytes.

I'll use the shared helper, not filter characters locally, so every message renders names the same way. ShownName takes a std::string here, so I convert the local 8-bit bytes with toStdString and print c_str() of the temporary. That temporary lives until the end of the full expression, which covers the printf call. I also need the common/base/ShownName.h include. The fflush that follows stays as it is. A test should check that a settings path containing a control character comes out in ShownName's form, and that a plain path still prints as before.